Questions and questionnaires whose practice counters sit at the ends of the 32-bit range are handled wrongly. Incrementing or decrementing a counter at its limit wraps around instead of stopping. A sort value computed for drawing weak questions or picking a questionnaire can fall outside the 32-bit range, and it is then truncated. The result is that a heavily practised item can rank as the least practised. Counters should stop at their limits, and ranking should treat such items as the most practised.

In EvaluateTest, "Bearbeitet", "Falsch" and the questionnaire counters (Fehlerlos, Bestanden, Durchgefallen) are updated with plain +1 or -1 on int values. At INT_MAX or INT_MIN this overflows. In the builders, sortValue is computed in 64 bits and then cast straight to int. For a question with falsch at kMin and bearbeitet at kMax, nearest(0.5*falsch) - bearbeitet lies well below INT_MIN, so the cast probably wraps it to a large positive number. That item then sorts as the weakest and gets drawn first. The questionnaire value -(f+b+d) has the same problem.

I want one shared saturating helper header, exposing SaturatingAdd and ClampToInt32. EvaluateTest already clamps errorPoints and the pimp total inline with std::clamp, so those call sites can switch to the helper instead of adding more local clamps. The tests should pin down four things. Counters at kMax stay at kMax after a wrong answer, and "Falsch" at kMin stays at kMin after a right one. Each of the three questionnaire counters at kMax stays there after a faultless, a passed and a failed test. In the assembly test, a weak-question draw of one picks the fresh question over the extreme one, and questionnaire selection takes the fresh questionnaire first and the worn one second.